ThreadedDispatcher has no way to wait for its reader to finish after close(), and it cannot be used in a `with` block. Users cannot tell when everything the ring held has been delivered, so shutdown may return too early. I want a join(timeout=None) that returns whether the reader has ended, and `with` support that calls setup() on entry and, on exit, closes and then waits.

Today ThreadedDispatcher offers setup, close and stats, but after close() nothing lets the caller wait for the reader to drain the ring. SyncDispatcher and AsyncDispatcher are getting the same kind of lifecycle methods. The shared helpers are enter_method, exit_method, timeout_seconds and kTimeoutParam, and Extra::none_default supplies the (None,) default. For this class I only need a py_join that calls threaded::join_readers with the parsed timeout and maps the result to True or False. That join lives in the threaded code, not in a Python Thread handle as in SyncDispatcher, and I still need to check that it handles the no-reader case by returning true. exit_method calls close and join by name, so a subclass's overrides run, and it returns None, so exceptions inside the block still propagate.

On edge cases: timeout_seconds turns None or an omitted argument into -1, meaning no limit, and clamps negative values to 0. A test should check that join() with no reader returns True, that join after close returns True once messages are delivered, that a short timeout on a busy reader can return False, and that leaving a `with` block delivers everything the ring held.